The shared test helpers for file contents have names that don't pair up. One reads a file into a byte vector and the other writes a byte vector to a file, but the names `FileBytes` and `WriteBytes` don't show that they are a read/write pair. In `FileBytes` the verb is missing, so a call site reads like a property lookup rather than disk I/O. The two helpers should have matching read/write names that say what they do. Every test across the suite should use those names, so that tests stay easy to read and new tests pick up the convention.

Today the test support namespace `test` offers `FileBytes(path)`, which returns a `std::vector<uint8_t>`, and `WriteBytes(path, bytes)`. In this PNG codec test, `FileBytes` is imported with a using-declaration and used to feed `Chunks(...)` so the IHDR depth and interlace bytes can be checked. It is also used to load `src.png` before the file is cut in half. `test::WriteBytes` then stores the truncated copy as `cut.png`, which must make `ReadPngFile` throw `EInvalidGraphic`. The only problem is the naming. `FileBytes` has no verb, and nothing ties it to `WriteBytes` as its counterpart.

I plan to rename both helpers to `ReadFileBytes` and `WriteFileBytes`. They then read as a pair and each states what it does. I could keep the old names as aliases beside the new ones, but that leaves two spellings for the same thing and keeps the inconsistency alive. A clean rename is simpler. The behaviour of the helpers does not change, only their names.

In this file that means changing the using-declaration from `test::FileBytes` to `test::ReadFileBytes`. The two `Chunks(...)` call sites and the truncation code need the new names too, and the qualified `test::WriteBytes` call becomes `test::WriteFileBytes`. The same rename has to happen wherever the helpers are called: the metadata, raw client and file dispatch tests all use both names, some qualified and some through a using-declaration. The helper header and its definition need renaming too. I still need to check those and any remaining callers, since a leftover old name would break the build. No new test is needed. The existing assertions on IHDR bytes, zlib header level and the truncated-file exception should pass unchanged, which confirms the rename is purely mechanical.